Updating the archive status on the archive form freezes the window until every animal's flag is written. The screen only repaints when the code pumps events, the busy cursor stays up, and nothing can stop the work. On a large register or a slow disk this looks like a hang. The window should stay painted with its progress bar moving while the flags are written. Esc, closing the window or quitting the program should stop the update and leave every animal unchanged. A real failure should still report that no animal has been changed.

Today `Apply_Archive_Status` in FmArchive shows the progress frame, calls `ui::DoEvents()` once and takes a `ui::BusyGuard`. It then runs `Archiving::Apply_Archive_Status` on the program's own `database` connection on the window's thread, with a lambda that sets `PbUpdate`. A `db::DbError` releases the busy state, hides the frame and shows the critical message. Otherwise it rereads the rows and accepts. Because all of this runs on the UI thread, the window cannot repaint and cannot take input, so there is no way to ask it to stop.

I want the write to run as a long job beside the window through the LongJob facility the other long tasks use. Each job gets a title, a line callback that runs on the window's thread, a body that gets a `JobControl` with a progress setter and a stop flag, and an outcome. The worker must not touch the window's connection, so I capture the path with `database->path()` and build the status entries up front. Archiving then needs a variant that takes the path, opens a connection of its own, writes everything in one transaction and watches the stop flag. Before starting I call `endRead()` on the program's connection so its read does not hold up the job's commit. The percent travels through a `std::atomic<int>`. The worker stores it and the line callback loads it into `PbUpdate` together with the status-bar text.

The tricky case is a stop that arrives just after the commit. The flags are then already in the register, so I decide by the returned count, not by the outcome. If `written >= 0`, I set the bar to 100, reread the rows and accept, whatever the outcome says. If the job failed, I keep the existing message with the job's error text. If it was stopped, I put "Stopped: no animal has been changed" in the status bar and return false without closing the form. The status bar is cleared in all cases first.

Tests should pin down four things. A stop during the write leaves every Archive flag as it was and keeps the form open. A commit that lands before a late stop still accepts and rereads. A failing write shows the message and changes nothing. The job's commit succeeds while the form's own connection is open, which checks the effect of releasing the read.